The analysis result that comes back from the worker carries only the summary and the box texts. The file-size planning needs more facts from the library: the general duration in milliseconds, the container format, and each audio stream's bitrate, format and sampling rate. These must survive the trip across the worker boundary unchanged, or the size plan cannot be computed.

EncodeResult writes the summary-line count and the lines, then the Reason text, and DecodeResult reads them back in the same order and ends with reader.End(). The analysis side now fills DurationText, ContainerText and the AudioStreams vector. These would be lost across the wire unless the codec carries them. I am placing the new fields after the summary lines and before Reason, in struct order, so that Reason stays last. The encoder and decoder then mirror each other exactly. Each audio stream goes out as its three texts in a fixed order: bitrate, format, sampling rate.

The stream count comes from the payload, so I will bound it the way the summary count is bounded before resizing. Each stream carries three texts, and each text takes at least a 4-byte length, so more than payload.size() / 12 streams cannot fit. Anything above that is a WireError, not a huge allocation. Empty texts are legitimate, for example a missing AAC bitrate in Matroska, and they have to round-trip as empty. The round-trip test's full result should cover two streams, one of them with empty fields, and compare the result field by field with the defaulted equality.